The partition list and the restore space check call the Windows volume APIs (GetVolumeInformationW, GetDiskFreeSpaceExW) directly. That ties them to the real disks, so nothing can be faked in tests. Volume file-system names and free-space figures should come through the engine's file-system layer, the same way other disk access does, so these paths can be exercised without real drives.

ReadPartitions currently walks the drive letters in the mask. For each one it calls GetVolumeInformationW into a fixed wchar_t buffer of kFileSystemNameChars and copies the result into e.fileSystem. It then calls GetDiskFreeSpaceExW for totalBytes. CRest02Dlg::ConfirmSpace also calls GetDiskFreeSpaceExW directly and falls back to zero free bytes on failure. Both places go straight to the OS, so they can't be faked. I'll route them through FileSystem(), using a GetVolumeFileSystem that fills a std::wstring and a GetDiskFreeSpaceEx with the same argument shape. That way the call sites barely change, including the nullptr arguments and the failure fallbacks.

One edge case matters. The old buffer capped the name at kFileSystemNameChars minus one characters plus the terminator. To keep entries identical, I truncate with substr(0, kFileSystemNameChars - 1). On failure, fileSystem and totalBytes stay at their defaults, as before. Tests should pin down three things: a faked volume name that is too long gets truncated, a failed query leaves the entry's fields empty, and ConfirmSpace treats a failed free-space query as zero bytes. FileSystem.h must be included in both files.